The header comment on font mapping says the CJK font choice does not depend on the machine's other fonts, but it only points to FontMatcher::Match for the fallback order. Readers of the header should see the whole order and what happens when fonts are missing, stated accurately.

Today the header explains why every face name maps to WenQuanYi Zen Hei Sharp, then sends the reader to FontMatcher::Match for the fallbacks. I want the order written out in the header itself, and I want it to say that the choice does not depend on fontconfig substitution rules either. The order is: the family's faces are listed rather than matched, and the one closest in weight and slant wins, with ties going to the lower file name and face index. Next comes the first font by file name and index whose coverage holds Simplified Chinese. Then fontconfig's match for "sans-serif", where GBK text shows missing-glyph boxes. Last, with no font at all, there is no file.

Before I write each step, I need to check it against FontMatcher::Match, because the comment must describe what that function actually does. For the last case I am describing the glyph cache, where text is laid out in blank cells. Each cell is half an em wide, or a full em for code points from U+2E80 up, and nothing is drawn. The phrase "empty box" in the GlyphCache::Get comment and "the box drawn" on EmptyBox suggest something visible is drawn, so I am changing both to say "blank cell". The header comment is a documentation change only, so no test is needed for it.